In the printed customer rental report, a cell's text can be cut off at its column's edge when the column is too narrow. Examples are a four-digit rental count such as "1501次", the total, and a walk-in customer's eleven-character number such as "20261201001". The cut text then runs over the neighbouring cell. Every printed cell should show its whole text, readable and without running into its neighbours, because a clipped count or customer number on paper is wrong or unreadable.

The customer report prints through the spreadsheet layer's print path. A text wider than its column can end up cut at the cell's edge or drawn across the next cell, depending on how the renderer lays it out. A walk-in customer's name is the eleven-digit number "20261201001". With 1501 rentals for that customer and 161 for a named one, the count column has to hold "1501次" and the total "1662次", and the money column has to hold "￥3,002.00". These are the realistic worst cases for this report's narrow columns.

What I want is what a spreadsheet program does. A text with an empty neighbour may run on over it. A text boxed in by full cells prints smaller so that it fits inside its column. The fix belongs in the shared renderer, not in this report's column widths. The spreadsheet fixture probably gets its own check of the shrink-versus-run-on rule, and this report test pins the real case. Widening columns per report would only move the limit.

The test inserts one userinfo row and fills borrowinfo through recursive CTEs so the counts land exactly. It checks that the body grid shows "20261201001", prints, and expects a single PDF job. It reads the page's words and requires each of the five strings as a whole word. Presence alone is not enough, because pdftotext still reports a clipped text as a whole word drawn over its neighbour. So the test also asserts that no two words on the page overlap, and it lists the offending words on failure.